When the results are written out as CSV, any cell containing a comma or a double quote falls back to the general cell writer, even when the cell is otherwise plain printable ASCII. Cells like these, such as text with commas in it, are common, so this slow path gets hit a lot. They should be written directly, wrapped in quotes with each inner quote doubled, producing exactly the output the general writer produces today. Cells with control or non-ASCII bytes, cells with a risky leading character, and cells ending in a blank should keep going through the general writer as they do now.

Today append_cell writes a cell unchanged only when it is non-empty, does not start with any of "=+-@ ", does not end with a space, and every byte passes kPlainCellBytes. That table accepts printable ASCII 0x20–0x7E except comma and quote. Anything else goes to text::append_csv_cell. The trouble is that the table treats a comma or a quote exactly like a control byte, so ordinary cells that only need quoting end up on the general path.

My plan is to turn the boolean table into a three-way classification: as-is, quoted, or other. I'd build it as a byte-sized bit set and OR the kind of every byte together, seeding the accumulator with kOther when the empty, leading-character, or trailing-blank tests fail. That keeps a single pass with no branches inside the loop. A result of kQuoted or'd with kOther gives 3, which is neither kAsIs nor kQuoted, so it still falls to the general writer. For the kQuoted case I open a quote, copy up to and including each embedded quote, add one more quote, continue, and close the quote at the end. I prefer searching for quotes with find over copying byte by byte because it appends in runs. One detail to get right is the substr length at the last chunk: npos has to mean the rest of the string.

I haven't verified that this matches append_csv_cell byte for byte for plain cells containing commas or quotes. I'm assuming it wraps in quotes and doubles quotes without doing anything else, and I need to check that in text. Tests should cover: a plain cell; a cell with only commas; a cell with one quote, with adjacent quotes, and with a quote at either end; a quoted-kind cell that also holds a control byte or starts with "="; and the empty cell. For each one the output should equal what append_csv_cell produces.